The garbage collector keeps the top of its mark stack in one variable that all interpreter instances share, even though each interpreter owns its own mark stack. Two interpreters collecting at the same time, for example on separate threads, can corrupt each other's marking. Each interpreter's collection should depend only on that interpreter's own state, so that separate interpreters can run side by side.

Right now `g_markTop` sits in an anonymous namespace at file scope, and its comment says it is per-collection and used only inside `sch_collect`. `sch_collect` resets it to zero. `visit` pushes atoms that have mark callbacks onto `sc->markStack[g_markTop++]`, and `mark_root` drains the stack with `--g_markTop`. The stack storage and its capacity (`markStack`, `markStackCapacity`) already live on `SchemeInterpreter`, but the index into that stack is process-wide. If two interpreters collect concurrently, they read and write one shared counter while indexing two different arrays. That can skip entries or run outside one interpreter's stack.

The cleanest fix is to put the counter next to the stack it indexes: a `markTop` field on `SchemeInterpreter`. Making it thread_local would also work, but it would tie correctness to threads rather than to the interpreter, and the struct already holds the rest of the mark state. So I add `int64_t markTop` beside `markStackCapacity` and replace every use of `g_markTop` with `sc->markTop`. Its meaning stays the same, and `sch_collect` still resets it to zero before the roots are marked. The interpreter's creation code probably ought to zero the field too, even though collection resets it anyway. A useful test would run full collections on two interpreters at the same time, with `testCollectEveryAlloc` on, and check that both stay correct.